The list of kept leakages for a company row's projects is spelled twice under different names. On the conversion side it is even called KeptLeakages, which is also the name of a different db struct. Both layers should share one clearly named type for it.

Today the conversion header declares KeptLeakages as a vector of shared_ptr to const mongoModel::Documents. ConvertPageCompany and KeptOfRow take that type. The db header spells the same vector again as ProjectLeakages, right beside a struct also named db::KeptLeakages that describes what a read keeps, not the kept documents. The resolver passes a db::ProjectLeakages into ConvertPageCompany, which only works because the two aliases happen to match. Reading either side, it is easy to confuse the two KeptLeakages. I'll declare ProjectLeakages once in mongoModel, next to Documents, because both layers already depend on it. db::ProjectLeakages becomes an alias of it, and the conversion side uses it directly.

While I'm in this area, I'll drop the `sized` callback and the index from StreamCompanies and GetEachCompany. GetCompaniesConverted will then push_back each converted row, which relies on `take` being called in company order, as documented. The export caller gets simpler too. A test should check that the converted companies keep store order and that their leakages still line up with each row's projects.